When a run is ended at once by a second Ctrl-C or a SIGTERM, any tapes that tests had moved and not yet put back are left in drives, other slots or the transport, and nothing says so. The operator has to hunt for them by hand. The process should write, as it ends, one line per tape away from its starting place, saying where the library last reported it. A tape caught in the middle of a move should be named as between its two places. Tapes an earlier test already reported as not put back should stay listed.

Today MovedTapes keeps a list of the tapes it has moved and works out their whereabouts when it puts them back. The cases are: the library cannot tell, the tape is in a transport element, no element reports it, or it is in one of several transport elements. The lines it writes in those cases go out through the normal logging of a finished test. When the stop handler sees a second signal, it restores the default action and raises the signal again. That ends the process with nothing said about the tapes, which is exactly when the operator most needs to know.

A signal handler can only use async-signal-safe work. It cannot walk the MovedTapes containers, format strings or allocate, and the list may be half updated when the signal arrives. So the text has to be ready before the signal comes. I plan a small registry, TapesAway, whose Reader().Text() hands out a finished buffer the handler can write as it is. Each MovedTapes rebuilds its lines whenever what it knows changes and publishes them there. The stop handler then writes that text before it raises the signal again. Formatting lazily in the handler is out.

The awkward moment is a long MOVE MEDIUM. If the process dies during it, the tape is neither at its source nor at its destination. So just before each move I record a Moving entry: the tape's origin, its label, and the from and to containers. I publish the lines then, and the tape in flight reads as "between X and Y, in a move that was in progress". If the tape moved is not one I already track, its origin is the source itself and its label comes from the Before snapshot. A tape back at its origin must stop being named, so Locate's handling of a tape found home needs a look.

Lifetime matters too. When a MovedTapes is destroyed, its tapes that were named as not put back must stay in the registry for the rest of the run, because they really are away. A tape a test leaves away on purpose, such as the eject test's, must drop out. A destructor that settles its final lines, with AwayLines(true) choosing which to keep, covers both. Several MovedTapes may live in one run, so the registry keeps the entries of each owner apart.

The wording must match each existing failure. An unknown place reads "in slot '4097' or in drive slot '256': the library did not tell which". Then come a transport element, no element at all, and "one of transport elements '0', '1'". A tape with no volume tag reads "the tape from slot '4097'" and not a quoted barcode.

For tests, I extend the existing case table with the expected away line for each case, and call TapesAway::Clear() per case so cases do not leak into one another. A new test injects a SIGUSR1 on opcode 0xA5 at every MOVE MEDIUM. The handler records the text at each signal, which shows the in-progress line at each of the four moves, including the put-back moves. It also checks that the text is empty once everything is back. A second test leaves a tape in the drive with unload_requires_eject. It then opens a fresh library and MovedTapes and checks that the old line persists alongside the new one, and that only the old one remains after the new one is destroyed. The stop-signal tests probably only need their comment noting that no tape is away there.